When the host calls networkInstall, the setup state keeps a pointer to the host's HostSetupInfo record after the call returns. That record belongs to the host, and it may be freed or reused. The state should not hold onto it once the call is over, whatever the outcome.

Earlier in networkInstall the record is stored in s.hostRecord (probably set near the top), so the dialogs and progress steps can read and write it. Nothing clears it afterwards. There are two exits after that point. The first is the early return when enterExport() gives anything other than 1. The second is the normal end, after releaseCatalogue, freeResourceModule and unregisterCtl3d. On both paths the stale pointer stays in the global state, so any later code that checks hostRecord would reach into memory the host may already have released.

I'll clear s.hostRecord on both exits rather than restructure the function around one exit point. That keeps the change small and leaves the cleanup order as it is. A comment at the final reset will say why. I should check for other returns between storing the pointer and the end. The cancel/close test should assert that setupState->hostRecord is null after each case.